When the line reader is given binary data, such as an archive nested inside an archive or some other non-text file, it reads it as lines of garbage without complaint. It should refuse such data with a "Path/File access error" saying the file is not text, so callers report a clear failure instead of silently parsing junk.

Today line_reader::fill reads a chunk into buffer_ and throws only when the stream is bad or a line exceeds max_line_bytes. Anything that comes out of input_stream, whether decompressed or raw, is split at line feeds no matter what its bytes are. So a file that decompresses to more binary, or a plain binary file, gets handed on as lines. Text never holds NUL bytes, which makes them a cheap and reliable signal. I only want to test the first block that arrives. Checking every block would cost more, and a NUL deep inside a real text file is unlikely enough that the first block should settle it.

I'll add a first_block_checked_ flag to the class. In fill, once a read returns more than zero bytes, I set the flag, memchr the new bytes for '\0', and throw run_error(err::path_file_access) with a message naming NUL bytes in the first block. An empty read leaves the flag unset, so the next real block still gets checked. The header comment needs a line on this too. Tests should check that data with a NUL in its first block is refused with that message and that ordinary text still reads cleanly.